Several desk windows repeat the same status-bar setup on show: agency description, till text, panel sizing and the clock. They also repeat the help-area hit test. The copies can drift apart, so this logic should live in one place, with behaviour unchanged.

Today TFrmStampaCoge::FormShow moves the window to (0, -4). It then writes DescrizioneAgenzia into panel 0 and TestoCassa into panel 1, calls DimensionaPannelli and calls AggiornaOrologio. TFrmRilevo::FormShow repeats this word for word. Likewise inAreaAiuto and suAiuto both test whether pos.x() lies between InizioAiuto and the bar's width, and pos.y() between 0 and its height, with both bounds inclusive. Other forms probably carry the same copies, which I still need to check.

I'll add a free helper, MostraTestiCassa, that takes the bar and the two texts and keeps the same order of steps. The hit test moves onto the status bar itself as onHelpArea(start, pos). It belongs there because it only reads the bar's own size. It must keep the inclusive comparisons, so a click exactly on the right or bottom edge still counts. A test should check those edge points, a point just left of InizioAiuto, and that both panel texts are set before the panels are sized.